When the check tool is given a bad argument, it prints the parse error and then the whole help text, and exits with code 2. The error is easy to miss under all that help. A bad invocation should print one line that names the mistake, and still exit with code 2.

RunCheck catches CLI::ParseError and returns exit code 2 with a message built from kProgram, a colon, error.what(), a blank line and then app.help(). For a mistyped option that buries the one useful sentence under the full usage dump. CLI::CallForHelp stays as it is, returning code 0 with app.help(), so people who ask for help still get all of it. I am sending the parse error through a shared helper, tools::DescribeParseError(app, error), from the command-line checks header, and adding a newline after it. Other tools can then word their errors the same way instead of each building its own prefix.

The helper takes app, so it can probably name the program or the option that failed. I need to check that it still puts the program name in front, as the old message did. A test should feed RunCheck an unknown option and assert exit code 2, that the output is a single line with a trailing newline, that it names the bad option, and that it does not contain the help text. A second test should keep --help returning 0 with the full help.